The end-to-end test for bad sources covers a file that is not a video and a server that accepts and then says nothing, but not a camera that does not exist. Starting the program with `--camera` and an index that has no device should behave like the other bad sources. It should print a message naming the camera within the usual wait, keep the window running, and still close cleanly. The Wine variant of the non-video file case also needs to match the message the program actually prints there.

Today `badSourceGivesAMessageAndTheWindowStaysUsable` has three rows: "file", "close" and "wait". Each one builds a single `source` string and starts the program with that string as its only argument. It then clicks `pushButton_2` and waits up to 11000 ms for "Cannot open " plus the source on standard error. Finally it checks that the process is still running and that it exits cleanly. A camera cannot be given that way, because it needs two arguments, `--camera` and the index. I will keep `source` as the name the message should carry ("camera 7") and add a separate argument list. When that list is empty, the old `{source}` call stays as it is, so the three existing rows keep their behaviour. Index 7 is chosen as one that is probably absent on a test machine, though a machine with that many devices would break the row.

The Wine branch currently expects "Cannot open notes.avi". Under Wine the file is named by its Windows path, so the full scratch path never matches. I will expect "notes.avi: it is not a video" there instead. I should check that this is really what the program prints for that case under Wine.

The row only passes if the rest of the program holds up. Opening a missing camera may leave a worker thread inside the capture libraries after the program gives up on it. A clean close then depends on the process not running static destructors under that thread. This is the job of the counter in the video input and the early exit in `main`. The test pins down three things: the message names the camera, the window survives, and the exit is clean.